The record sets behind the lists and reports reach application-wide state on their own, and picture-change notifications go through a single global listener. Only one document can be told when a picture is rewritten, and state is hidden in globals. Each record set should instead be handed the application context it works in, and picture-change listeners should be subscriptions owned by whoever listens.

In ShowValueObject, CValueItemsSet is built from only the database and the catalog hooks, so whatever app-wide state it needs it finds by itself. The document also registers for picture changes through picturechanges::SetListener. That is a single slot, and the destructor clears it only when this document is still the app's views object. The cleaner fix is to give each set the context at construction, in the same way CCollectionModels::Of already takes theApp().Context(). The alternative of keeping set-level globals and adding more listener slots would keep the coupling in place.

Every construction site of the affected sets needs the context as a new first argument. In this function that means both the display and the selection CValueItemsSet. The same goes for the main frame, the report tables, the reference and query lists (which can use list.Context()), the named-list dialogs and the timing and test helpers. The picture subscription needs to be reset in the destructor before the views are released. A test should check that a value list opened this way still fills its rows, and that a subscription no longer fires once the document is gone.